Zero-phase filtering and line or mean removal are slow on long recordings. The work runs one channel at a time over the rows, and each pass moves through the working file in small, buffered pieces. Long selections should process noticeably faster. The results must still match the filter designs exactly, and stopping part way or a failed write must still leave nothing behind. The tests only use a 20000-sample signal, so they never check selections that span many blocks of the working file. That coverage is needed before this code is changed.

Right now `SosCascade::Run` loops over channels on the outside and over sections inside that. For each sample it touches one value per row, so the data access is strided and only one recurrence runs at a time. `RunZeroPhase` sizes its blocks at `RowsPerBlock(w)`, or `pad` if that is larger. The working file is an ordinary buffered stream, so each block is copied through the stream's own buffer as well. On long selections the cascade cost and the file traffic both matter.

I want to keep going section by section over a whole block, because that keeps the coefficients fixed. Inside that, I will process channels in fixed-width groups of lanes with their state in locals. That lets the compiler vectorise the work and overlap the latency of independent channels. It means storing the state as [section][2][channel] instead of [channel][section][2], and `SteadyState` has to index it the same way. Channel counts that are not a multiple of the lane width fall through to narrower groups and end with single lanes. With one channel hidden, the tests probably exercise that remainder path. I will also make blocks 16 times larger, still at least `pad`, and turn off the stream buffer so that each block is a single transfer.

The risk is at block boundaries. Larger blocks mean the existing 20000-sample cases may fit in very few blocks of the working file, so errors in state carried between blocks, or in reversed passes across blocks, could go unnoticed. I will let `Signals` take a sample count that defaults to `kSamples`, so every existing case stays the same. I will also give the case table a `samples` field with the same default.

The tests should pin down two things. First, a zero-phase high-pass and a line removal on a 300000-sample signal, with the cursors at 299000 and 7. That selection probably spans nearly the whole signal, whichever way the job orders the cursors, and it gives many blocks in each pass. Both must still agree with the designs. Second, the stop and failed-write cases should run on a 1,000,000-sample signal, so that stops land inside passes that are many blocks long. With the unbuffered file, nothing partial may be left after a stop or failed write.